The TCP socket client tests have grown past what we want to keep maintaining. Beyond checking that lines arrive split and in order, they push a 20,000-line burst that can wait up to ten seconds, and they pin the exact bytes of line, raw and JSON writes. Trim the suite back to its core cases so it stays quick and easy to maintain.

Right now the line-reading test sends a set of lines one at a time, pausing between them, and checks with QTRY_COMPARE that they come back in order. It then builds a 20,000-entry burst of small JSON lines, sends it in one go, and waits up to 10000 ms for everything to arrive, ending with a check on the last line. A separate writesLinesAndRawPayloads test checks that a normal write gets a \r\n terminator, that a raw write with false is passed through unchanged, and that a QJsonObject is written compactly with its keys in sorted order. That is a lot to keep up for one client, and the burst is the slowest part.

I am dropping the burst and the whole write test rather than shrinking the burst count, since a smaller burst adds little over the paced-line check that stays. Once the write test is gone, nothing else in the file uses QJsonObject, so that include goes too. The paced-line comparison and the retry-every-twenty-ticks test stay as they are. Other test files are being trimmed in the same way. Whether write formatting is still covered anywhere else needs a look, and I won't assume it is.